The fuzz target covers the framer, the PDU decoder, the TLV walker, the option value decoder and the receive-side text converters. It does not cover the server side's decoding of a client's submit, although that code reads bytes straight from a peer. That path should be fuzzed too. It matters because the decoded sender, recipient, message id and extra parameters get written to the service's message files. Any line break a client manages to get into them would corrupt those files, so the fuzzer should check that none ever gets through.

Today DecodeOne feeds each input to Decode, describes the resulting Pdu, and checks that a clean decode survives a re-encode round trip. The client-submit decoder in pdulink/client_submit_decoder.h never sees fuzzed bytes. Yet it turns peer data into the texts the service writes one per line, and no property guards that. I want every input to also go through DecodeClientSubmit, with the same bytes DecodeOne already gets.

That decoder needs ClientSubmitRules, and I want the fuzzer to reach as many of its branches as the input allows. So I set a route_tlv (0x1401), and I derive body.gsm_pack from the low bit of the last byte, so both packed and unpacked bodies get exercised without adding a second input format. For lookup_option I pass a function keyed on the tag. It builds an entry with ParseOptionEntry and cycles through String, Integer, HexString and Octets types. It reports unknown for every fifth tag, so both the known-option and unknown-option paths are hit. That is simpler than loading a real option table, and it is deterministic, which libFuzzer needs for reproducible crashes.

The properties to check are that sender, recip, msg_id and extra_parms contain neither '\r' nor '\n'. I also check the length caps the decoder is meant to enforce: extra_parms at most 250 and msg_id at most 149. If the decoder does not already strip or escape line breaks, or does not truncate, these checks will fire. Those bugs then need fixing in the decoder, not in the fuzzer. I also update the header comment to list the new target and the second property.